The real-time scene compiles and calls one display list per plan object. In a large plan the scene list therefore calls thousands of tiny lists every frame, which is wasteful. Consecutive plan objects should share a list in stretches of several objects, so there are far fewer lists to call. Editing one object should still recompile only what it touches. Objects being added or removed must not shift the grouping of the rest of the scene. The picture has to stay the same as a whole walk of the scene, and the object-list tests should check this.

Today the real-time path keeps one list per run of plane objects of one plan object. The test file is built on that, and its assertions follow it. Three walls compile three lists on the first frame. Deleting the middle wall compiles nothing, because its list is simply no longer called. Rebuilding two walls compiles two lists. A settings change compiles one list per wall. Those numbers will be wrong once opaque runs that draw nothing through the stencil share the list of their stretch, so the tests have to describe the new unit.

The boundaries need care. A fixed count such as eight objects per stretch is the obvious choice, but inserting or deleting one object would shift every later boundary and recompile the rest of the scene. Picking boundaries from the object's address keeps stretches elsewhere stable. The other renderer path already does this with Scatter(PointerBits(...)) % kStretch. I want one rule that both the renderer and the tests can call, so I'm putting EndsStretch(base, every) in the walk rules and having that path use it as well. The real-time side gets its own constant of 8, kRealTimeStretch. Objects that draw through the stencil keep a list of their own, and a stretch is also capped by object count. The test walls are few and probably have no cut-outs, so neither limit should matter here.

Because the boundaries depend on addresses, the tests cannot hard-code counts. A small helper, Stretches(walls), starts at one and adds one for each wall other than the last that ends a stretch; the last wall's flag changes nothing. With that, the first frame expects Stretches({left, middle, right}) compilations. The settings test expects the same count every time the lists are dropped, and nothing more on an unchanged frame. Deleting the middle wall now recompiles its stretch without it. I can only pin that to exactly one compilation when all three walls sit in one stretch, and the visible gap is checked either way.

In the whole-walk comparison test the expected counts change. Deleting the second wall compiles one list, and rebuilding both compiles one. A rebuilt wall moves to the end of the scene, so the scene order changes between steps. The safe condition is to check the count only when none of the three walls ends a stretch. The pixel checks and the comparison with a whole walk stay unconditional, and that comparison is what really guards correctness.

The many-walls test is where stretches actually differ. Rebuilding a wall at index 0, at 41 and at the last index moves it to the end. The first frame after that should compile at most two lists: the stretch it left and the last one. Rebuilding it again while it already sits in the last stretch should compile exactly one, and a plain frame afterwards none. That pins down the claim that an edit costs only its own stretch and never a cascade. It relies on the walls vector having more than 41 entries, which I should confirm.

Finally, the file's header comment and the renamed first test should speak of stretches rather than one list per object. The header also documents that the compilation counter covers both object and stretch lists. The test file pulls in the walk rules header for EndsStretch.